norvakpurge cannot be run quietly. It prints its banner and every step line no matter what, so scripts cannot cut its output down to warnings, errors and the closing line the way they can with other tools. It should accept -q (either case) and --quiet, and be silent from its very first line, banner included. It should also offer a JSON report of the run through --format.

Today walkToolCommandLine handles only the letter options it is given, plus --lock-timeout when takesLockTimeout is set. Anything else that starts with a dash, -q included, is reported as an unrecognized command line parameter. The purge tool prints its banner before the walk runs, so setting quiet during the walk would come too late to hide it. The existing toolQuietRequested looks only for "-q" and "--quiet". It misses "-Q", and it does not skip option values, so a message set literally named "-q" given after -s would wrongly turn quiet on. I'll add a takesQuiet parameter to the walk, defaulted to false so current callers keep their behaviour. When it is set, "-q", "-Q" or "--quiet" sets values.quiet. I'll also declare walkedQuietRequested. It scans the same options the walk uses and skips the argument that follows a bare letter option, so a tool can call out.setQuiet before it prints the banner.

The letter lookup should become a shared helper so the walk and the pre-scan agree on case folding. The unused format field of ToolOptions and its formatSpec go away, since the purge tool now takes its own output document. Tests should pin that "-s -q" still means a set named -q and that -Q works.